Today every language's text table is carried into the program with its ids attached, even though the ids only matter for checking completeness at compile time. At runtime a lookup needs only the text for each id. The runtime tables should hold just the texts, in enumeration order, and lookups by id should keep returning the same strings.

Right now TextsZhCN and TextsEnUS are declared as TTextTable, and TextIn indexes TableOf(language)[i] and reads .Text. Each entry pairs an id with its text. The id is there so IsCompleteTable can check at compile time that the table covers every id in the right order. After that the program never reads it, yet every language keeps it in its runtime data. I'll add a TTextList type, an array of const char16_t* of size TextCount, built from a table by TextsOf. That way the table with ids stays in compile-time checks and only the texts are kept. I prefer this over dropping the ids from the table, because then the completeness check would lose the thing it checks against.

In this file I only need to change the two extern declarations, the return type of TableOf and the lookup in TextIn. Its i < TextCount bound and u"" fallback stay as they are. The definitions of TextsZhCN and TextsEnUS elsewhere must become TTextList, probably built with TextsOf from their tables, or the link will fail. A test should check that TextIn gives the same string for each id in both languages and u"" for an out-of-range id.